When the config file is reread, every key in it goes through the group check, even keys whose values have not changed. If one key in a group gets refused, a sound value kept from before can be held back along with it. Only changed or unusable values should be checked, so one bad edit does not take good settings down with it.

Right now readFile puts every key from fileKeys, with its value from settings, into the list it passes to checked. That means an unchanged value is judged again alongside whatever else sits in its group. When a sibling is refused, the unchanged sound value is probably refused too, so one bad edit drags good settings back or holds them. The fix I'm making is to filter before the list is built. A key goes in if m_values lacks it, or its current value differs, or ConfigCheck::check on its own (against m_defaults) does not accept it. The last condition matters: a stored value like "abc" for a boolean may compare equal to what we hold yet still be unusable, and it has to keep producing a warning.

I'd rather filter here than teach checked about previous values, because checked is shared with other warnings. Whether a group check needs an unchanged sibling to judge a changed value still needs a look. Tests should pin down three things: a sound unchanged key survives a refused sibling, a changed key is still checked, and an unchanged unusable value is still caught.